The word list window beside the dictionary has no way to reach the picture library, although the dictionary can hold a folder of pictures. Users want a button on the word list toolbar that opens the library. It should appear only when the library is available, which means not in crossword mode and with a "Pict" entry present. The library should also close when the word list is closed or hidden, so it does not stay open on its own.

Today the word list window builds a toolbar of push buttons, with a stretch before bbtnWordSum_, and it reports only rowPicked, switchFocus and closed. It has no entry point for the picture library and says nothing when it goes away for reasons other than a user close. The dictionary window now owns a PictureLibraryWindow and needs both a request to open it and a signal telling it when the list is no longer on screen.

I am adding a QToolButton with NoFocus to the toolbar after the word-sum button, so it does not take keyboard focus from the grid. It starts hidden, and the dictionary switches it on through a small setter when it opens, because only the dictionary knows about crossword mode and the "Pict" lookup. Its click is forwarded as pictureLibraryRequested. The existing closed signal does not cover the closing case: by its comment it fires only for user closes, while the list can also be hidden by code. So I am overriding hideEvent and emitting listClosed there, but only when the event is not spontaneous. A spontaneous hide, such as the desktop being minimised, should probably leave the library alone.

The header needs a forward declaration, the member, the pictureButton accessor, the two signals and the override. A test should check that the button starts hidden, follows the setter and emits pictureLibraryRequested on click. It should also check that hide() emits listClosed while a spontaneous hide event does not.